The agreement and close dialogs each carry their own copy of the same plumbing: the owner and window handles, the end flag, fonts, the picture shelf, the accessibility object, a full window procedure and key pre-translation. The only things that really differ between them are their models and a few hooks. Keeping these copies in step is error-prone. Each dialog should keep only its own behaviour and share the rest, with no visible change to how either dialog behaves.

Today CAgreementDlg derives from DialogWindow and InputFilter. It owns owner_, window_, ended_, focusByKey_, GdiFonts, PictureShelf and DrawnAccessible, and it implements handle(window, message, ...) itself. CCloseDlg repeats almost all of that. The window procedure reads the DialogWindow pointer out of GWLP_USERDATA, which is set from lpCreateParams at WM_NCCREATE. I am moving all of this into a shared DrawnDialog base. Its runModally creates the window, stores `this` after creation, attaches accessibility, calls createControls, shows the window, calls onShown and runs the modal loop. Because the procedure now checks that dialog->window() matches, the messages that arrive during creation get default handling.

For the agreement dialog, most of the body then reduces to one-line forwards to model_: drawing, mouse down and up, onKey, onShown, and the snapshot name "agreement". It still needs createControls for the agree and disagree buttons, a handleOwn hook for its button commands, and its own preTranslate, probably to keep the focus-by-key handling. The fields and the include lines it no longer uses go. The .cpp also needs a look: run() should call runModally, and the old handle/window_ uses must be rewritten to use the base's handle and accessors. Tests should pin down that painting, key handling and the returned AgreementAnswer are unchanged, and that snapshots still come out under "agreement".